Capturing a page today stores only what the server sends. For pages that build their content with scripts, the stored copy is empty or broken. Users want an option to capture a page as it is shown: loaded in a browser engine with its scripts run, with that rendered state stored and searchable. Subresources outside that snapshot should still be fetched and linked as they are now.

Right now a capture task fetches each wanted address with a download thread (fetch, threadEnded, storeFetched). It parses what comes back, queues the linked files, and de-duplicates them through m_queued. The task options already cover useCabinetCache and titleFromPage. Nothing lets the page pass through a script engine first, so script-built pages come out as a bare shell. I want an option in that struct that says the page is rendered before it is parsed. I would rather not invent a separate capture path. The rendered snapshot should go through the same parse-and-store flow as a fetched page, so links, stylesheets, naming by title and batching all keep working. So the task asks the render client first (startRendering). It keeps a ticket so a late or stale reply can be recognised. It then gets the result in renderEnded. The snapshots, the page's and those of its same-origin frames, go into a hash by address. When fetch is about to download one of those addresses, it probably uses the snapshot instead.

Edge cases. The render can fail or the client can be missing, and I have to decide whether the task then fails or falls back to a plain fetch. The cabinet can close while a render is pending. Redirects mean the rendered address can differ from the one asked for, so I keep m_renderedUrl. Other files need work too: the render client and its result type, the option in the UI, and probably the cancel path. Tests should check that a rendered page stores the snapshot, not the raw source. They should check that same-origin frames are not fetched again, that cross-origin resources still are, and that a stale ticket is ignored.